Automation and accessibility tooling cannot reliably find the wizard pages' controls by the numeric control ids they carry. Tests have to look widgets up by internal object names such as "logTree". Every page control that has a control id should be findable by that id, so tests and automation match the original dialog templates.

Today, the pages call setupUi and then UsePageBackground. A control's object name is whatever the designer file gave it, even when the control also carries a control id, which ControlId reads and which is negative when there is none. Automation that addresses controls by id has nothing stable to match on. That is why a plugin test still calls findChild with "logTree" instead of looking the control up by id 1000. I add one shared helper next to ToQString in the page-common code. It walks all descendant widgets of a page and calls SetControlId on each child whose id is non-negative, so the name is set in the form automation expects. Children without an id keep their designer names.

Each page constructor calls the helper right after setupUi, before anything else. It has to come after setupUi, because the children and their ids exist only once setupUi has run. The log-list and specific-gravity pages call it here, and the reference page probably needs the same call. Tests should look controls up through wizard::Control by id. They should also check tab order by id on the reference and specific-gravity pages.